The screenshot program only captures the main window after shape files have been added, and its status line is blank. There is no picture of the window as it first opens, and no picture of what the status text looks like during a run. Both are wanted so the documentation shows the window's real states.

Right now the program builds a gui::MainWindow with scripted dialogs. It feeds three shape files through cmdAddShapeFiles, sets txtAusgabeVerzeichnis to the temp path and puts ProgressBar1 at 40. Then it saves one image, main_window.png, and stores the result in ok. The freshly opened window is never captured. lblStatus keeps whatever text it starts with, so the shot with a 40% progress bar does not match a real run. I want to save main_window_empty.png right after construction, before any scripted file choice. For the populated shot I'll set lblStatus to a typical run message, the "Bitte warten. Korrektur Selbstüberschneidung u. Laufrichtung flur12.shp." line. Using a file name from the added list keeps the picture consistent. That needs the QLabel include.

Because ok now starts with the first save, the second save has to be combined as save(...) && ok. Simply overwriting it would hide a failed empty shot. Calling save first also keeps it from being skipped by short-circuit evaluation. I should check that the later code keeps folding into ok the same way, so the exit status reflects every image.